The editor's randomized edit-sequence test is still built on the old track workspace fixture. Today that fixture lives in the editor sources, not with the tests, and it picks the curve type through a separate editor field that has to be set before each placement. The other geometry and undo tests are moving to a shared catalogue-based workspace fixture in the test support code. This test should use the same fixture, placement calls and link-consistency check, so the test suites share one helper set and the production editor no longer carries test-only scaffolding.

This test runs six seeds of 300 random steps over a TrackWorkspace. Each step places free or attached pieces, deletes, and undoes. After every step it checks that links are consistent with closed ends and that the incremental rail index equals a rebuilt one. Placement currently works in two stages: the test writes a random 0 or 1 into t.Ws.Editor.SelCurve, then calls PlaceAt(piece, rail, end, turn). The free placement call takes a piece, coordinates and a heading.

The geometry and undo-sequence tests are switching to testing::CatalogueWorkspace from the support headers. Its PlaceFree and PlaceAt take an extra second argument right after the piece index. Those callers pass 0 there, and since this test used SelCurve for a 0/1 curve choice, it is probably the curve selector. The link check also changes: LinksConsistentWithClosedEnds(layout) becomes LinksConsistent(layout, true). For consistency this test should follow the same pattern, not keep the old fixture alive for one user.

So I swap the using-declaration and the local type, and add the leading 0 to both PlaceFree calls. In the attach branch I drop the SelCurve assignment and pass rng() % 2 as the new argument to PlaceAt. One subtlety matters here. The old code drew the curve value first, then the piece and turn as arguments of one call, in an unspecified order. The new call has the piece and curve draws as separate function arguments, and C++ leaves their evaluation order unspecified. The random sequence per seed may therefore differ from before, but the invariants are what is being tested, not exact layouts. If reproducibility across compilers matters, I could hoist the draws into locals, but the other test files accept inline draws.

The assertions keep their meaning: after every step, links stay consistent with closed ends counted, and the index matches a rebuild. After all undos the links are still consistent. The include list may need the support headers, such as CatalogueFixtures and LinkInvariant, if they are not already pulled in. I still need to check that DeleteRailNo, PerformUndo and t.Ws.Undo behave the same on the new fixture's Ws.